Two problems affect report requests. When the session has an ID but the host gave us no task, a report request is still sent, and no answer can ever reach us. It should fail at once and send nothing. Separately, a status record like "2 rows sent, 0 errors" wrongly ends a report that is still waiting for its next chunk. Only the host's real "ERROR" keyword should end it.

RunReport only re-establishes the connection when `d->corva.ProSessionID()` is empty. If the session exists but `d->taskId()` is empty, it goes ahead and sends the request, and the host's answer has nowhere to go. I'll add an empty task ID to the same condition, so both cases go through EstablishConnection. That way, if no task can be obtained, the existing failure path clears `currentCommand`. The test makes the fake host return no external task. It then checks that RunReport gives `Gqua::kFailed` and that no OFFSTACK gext is sent. Afterwards it restores the task so the later cases still work.

In CheckForReport, the `contains(appletData, "ERROR")` helper probably matches without regard to case, because "0 errors" currently ends the run. I'll use QString::contains with a QLatin1String, which is case-sensitive by default, for this one check only. The configuration-error check keeps using the helper. The test delivers chunk 1 of 2 together with that status and expects Ready() to stay 0. It then calls Clear() before the existing error case runs.